Reading 64-bit values out of a PROPVARIANT (VT_UI8 and VT_I8) only works with one of the PROPVARIANT layouts we build against. Converting properties to text, item sizes and numeric property reads should all work, and build, the same way on every platform.

Right now ConvertPropVariantToString hands value.uhVal and value.hVal straight to AppendUnsigned and AppendSigned. That assumes both members are plain 64-bit integers. In the Windows SDK they are ULARGE_INTEGER and LARGE_INTEGER unions, while the portable definition probably uses plain integers. So the code only builds, or only means the right thing, on one of them. The same direct uhVal read appears in archive_file::item_size and in ReadNumber. I don't want to scatter #ifdefs or .QuadPart at every call site. Instead, one pair of accessors, prop_uint64 and prop_int64, will hide the layout, and every reader goes through them.

The tests write these members directly too, so they need matching setters. The FILETIME brace initialisation in the test also leans on one member layout, so I'll assign dwLowDateTime and dwHighDateTime one at a time. The tests should pin down the extremes: UINT64 maximum, zero, and INT64_MIN. That shows that no sign or width is lost going through the accessors.